The emulator cannot imitate an interface that echoes a frame while no transmitter answers, as happens when one unit is unpowered or unplugged. Tests need a fault that produces exactly this, selectable by name like the others, so the program's handling of a missing answer can be exercised.

Today respond() fills reply.echo with the frame and then goes on to the fault-specific answers. Refuse copies the frame and sets its first byte to '?'. Silence gives no echo at all, and Garbage echoes but follows with bytes that are not an answer. None of the existing faults echoes and then gives nothing. The natural spot for the new case is right after reply.echo is set: returning there leaves the answer empty. Because that return comes before any answer is built, the write is never stored either. The header comment listing which faults keep a write from being stored has to name EchoOnly as well.

The new fault goes at the end of the enum, and "echo-only" goes at the end of faultNames, so the existing indices stay the same. faultFromName loops up to the last enumerator, so its bound must move from CloseMidExchange to EchoOnly, or the new name will never be found. A test should check that "echo-only" round-trips through faultName and faultFromName, and that a frame under this fault gets its echo with an empty answer.